The Load Operating System menu command does nothing today, so users have no way to load new firmware onto a connected unit from the main window. The command should open the OS load screen. If a unit was connected, the link should come back once loading is done.

Right now installScreens wires the main frame's commands to their screens, covering trend graph, system summary, general settings and so on. kCmdLoadOperatingSystem has no handler registered, so choosing it does nothing. I am registering a handler the same way the neighbouring ones are registered, so it opens the OS load screen with frame.app() as the app and the frame as parent. This needs an include of the transfer OS load screen header.

The tricky part is the state after loading. Reflashing a unit probably breaks the current link, so I pass a completion callback. If frame.app().connected is set, the callback runs kCmdConnect. Reusing the existing connect command means I don't duplicate the connect-screen logic. When the user wasn't connected, the callback does nothing. The callback captures the frame by reference, and I still need to check that the load screen doesn't hold onto it longer than the frame lives. A test should check two things: when connected, finishing the load triggers reconnect, and when disconnected, it does not.